The audio test sources have drifted from the project's formatting rules. Many calls to WriteAudio, ConvertToWem and the EXPECT macros run past the line limit the rest of the code respects. Headers sit in an order the formatter would not pick: the local test helper header is pushed to the end instead of grouped with the project headers. A few wrapped expressions are broken in places the formatter disagrees with. The files should look exactly as the project's formatter would leave them, so that later changes show only real edits and not noise from reformatting. No behaviour should change.

The audio converter test file is readable, but it does not match what the project's formatter produces. Several statements sit on a single line well past the column limit. Examples are the WriteAudio calls that end in a Sine argument, the ConvertToWem call in the WemLayout test, and the decoded.insert call in the decoding loop. The table of InputCase values in INSTANTIATE_TEST_SUITE_P is indented under the opening parenthesis of ::testing::Values, so every entry runs long. The include block is also out of order: audio/WemSetup.h comes after audio/WemToVorbis.h and audio/WemWriter.h, and AudioTestFiles.h sits in its own group after wem/WEMFile.h.

The other sources touched by the same effort show the same pattern: the pack-audio tests, the helpers in AudioTestFiles.h, and the converter source with its chained ternary and the one-line switch cases in DefaultPositions. So this is a formatting pass across all of them, not a fix local to one file. Running the project's formatter over every affected file, rather than tidying lines by hand, is the only approach that guarantees the result stays stable the next time someone runs it. A hand edit could also end up at odds with the configured rules, for example over where AudioTestFiles.h belongs.

The formatter's choices need to be accepted even where they look surprising. It puts AudioTestFiles.h directly after the file's own header, audio/AudioConverter.h, separated by a blank line, and ahead of the other project headers. It sorts WemSetup.h alphabetically among the audio headers. It joins the RebuildVorbisHeaders declaration back onto one line because that now fits. In the chained ternary in NamesTracksFromTheirTags it pads the first condition so the question marks line up. Some WriteAudio calls wrap after the opening parenthesis and others after a middle argument. That depends only on what fits within the limit, and I should not try to make them uniform.

Edge cases are few but real. The chained ternary that sets format depends on precedence, and reflowing it must not regroup anything; the formatter only adds whitespace. The string literals, including the RIFF byte string and the unreadable message, must stay byte-for-byte the same. Wrapping them at a declaration boundary is fine, but splitting a literal into concatenated pieces would not be. The lambda passed to the AudioInputs suite is left as it is.

Nothing outside the formatting should change. Every test name, parameter, expected value and message stays the same. That is easy to confirm: the only differences are whitespace and the order of includes. The include reorder carries a small risk only if some header depended on being included after another. The audio headers probably each include what they need, but I will check that the test target still compiles with AudioTestFiles.h earlier in the list.

No new test is needed because there is no new behaviour. The existing suites are the check. WemLayout, AudioInputs, the AudioConverter cases, ConvertedFiles and the PackAudio tests should all pass unchanged after the reformat. Running the formatter a second time should then produce no further edits, which confirms the files are in their settled form.